The hand-repair cases for rereading blocks only cover two different receivers whose rows hold each other's ids. They do not cover one point that the file gives two indexes, where a row of index 1 and a row of index 2 have swapped ids. That case matters because a reread that matches rows by line and point alone could put one index's picks under the other. I want a case where point 1001/2002 has a second index and has swapped ids between its two indexes. After the file changes a pick of index 2, the reread must still keep every row under its own index, at both batch sizes.

Today `PickRowId` finds the nth 'T' row of a receiver using only `linenum = 1001` and `num = point`, ordered by `fb.id`. That is enough while each point has one index. Once point 2002 has rows under `sps_index` 1 and 2, the offset would count across both, so I could not say which index a picked row belongs to. I will add an index argument and filter on `r.sps_index` as well. The existing two-receiver case then passes index 1 explicitly and keeps its offsets, 4 and 6.

The swap itself is three updates: park row a at id -1, move b to a's id, then move -1 to b's id. Both cases need it, so I will pull it into a helper that takes the parms and two ids and asserts both are positive. That leaves each case as a one-line choice of rows. The existing case swaps 2001/index 1, offset 4, with 2002/index 1, offset 6. The new case swaps 2002/index 1, offset 4, with 2002/index 2, offset 3. The ASSERTs now run inside a void helper, so a failure returns from the helper only. Since the swap is the last thing each case does, nothing further runs on bad ids. The -1 parking id assumes no real row uses -1, which the asserts do not check, since they only check that a and b are positive.

The new case needs setup before the first load, because the file has to give 2002 a second index. I plan to give `BlockCase` a fourth member, a lambda run on the file beforehand, and use it to give 2002 index 2 with some number of picks, probably ten. I still need to check how `BlockCase` is declared and whether the existing case can leave that member out with a default. The edit made before the reread also has to target index 2's pick and not the plain point, which is why the file-side helpers for adding an index and changing an index's pick are needed. They live elsewhere and I must confirm they exist or add them. Offset 3 in index 2 needs at least four 'T' rows there, so the count given to the new index must allow that.

I prefer parameterizing the existing lookup over writing a second query just for indexes. One query keeps both cases comparable, and the index filter costs nothing for the single-index case. Both new instances run under the same `Combine` with batch sizes 16 and 4096, so the test naming stays as it is.

The test should show that after the reread no block row lands under the wrong key. The existing check on rows of other keys compares `f.file_index <> b.sps_index` for types other than 'E' and 'N', so an index mix-up would show up there. At both batch sizes, the changed pick of index 2 should appear under index 2 only, and index 1 of point 2002 should keep its own rows despite the swapped ids.